The per-form print settings (printer override, paper width and height, background flag, form file config) live in separate parallel arrays indexed by a form number, while the print offsets are indexed by document type. The form numbering puts Credit before Debit, but the document type codes put Debit (3) before Credit (4). Every caller has to translate between the two, and swapping Credit and Debit is an easy mistake. I want all settings of one document type kept together and reached by that type alone, with settings.ini and forms.cfg unchanged.

Today the globals are PrintOffsets, a TByReportType keyed by TReportType, and then PrinterOverrides, PaperWidths, PaperHeights, PrintBackground and FormsConfig, all std::array of FormCount indexed by the fe* enumerators. FormIndexOfType turns a report type into that index with a switch. FormSuffix and FormSection read the Suffixes and Sections tables in the same form order. So an options page, the printing code or a test that works from a document type has to go through FormIndexOfType, or use feCredit and friends directly. Each form is one logical record spread over six containers.

The root cause is that the form order only reflects how the two files are laid out. In both files Credit comes before Debit, but the type codes reverse them. Letting that layout order leak out as an index is what makes call sites fragile. The beforePrint test rows show this, since they pair a form code with an fe index that has to be kept in step by hand.

I will gather the six values into one settings record per document type, stored by type code minus one. A single accessor takes a TReportType and runs it through CheckedReportType first, so None or a bad type still fails the way FormIndexOfType did. The file order does not go away: it becomes a small table pairing each TReportType with its settings.ini key suffix and its forms.cfg section, listed Razpiska, Budget, Credit, Debit, Vnosna, Vnosna2. Loading and saving walk that table, so the key and section order in the files stays as it is. One alternative is to renumber the fe enumerators to match the type codes. That would reorder the files, or it would still need a mapping hidden somewhere. Another is to keep the arrays and only wrap them in the accessor. That keeps six containers in step for no gain. The accessor returns a reference, so callers assign fields in place, which is how the options-page test and the config tests need to use it.

Some values must still pass through untouched. The options test sets Debit's paper width to 1500, out of range in the file, with background on but no image. After the page opens, the in-memory Debit width must still be 1500 and its background still true. An override naming a printer that is not installed ("Gone" for Razpiska) must stay stored while the combo box shows no selection. Write errors, like settings.ini being a directory, must still keep the new value (Razpiska width 7) in memory and show the "Unable to write to" message.

Besides the config module itself, the options page, the printing code, the config tests and the print tests all need moving to the accessor. Scramble and FillDistinct can loop over AllReportTypes and fill whole records. The beforePrint rows can name the type whose settings they fill by its code instead of an fe index. The options page code probably used FormIndexOfType and needs checking too.

The tests should pin down the mapping from each type code to its suffix and section as data rows, with Debit at 3 and Credit at 4 spelled out. They should check that types outside the six have no settings. In this options test, picking a printer for credit transfer should write Printer_Credit and leave Debit's override alone, and unticking the credit background should write Background/Credit as "0".